When a stop tries to end a stuck muxer helper and fails, nothing is recorded. The helper later exits, so the file is saved and the user is never told it may be cut. The user should get the same "may be incomplete" warning in this case. The failure log should also say why the helper was being ended.

Today end_stuck_helper sets helper_cut_ to the given reason only when end_own_muxer_helper succeeds and reports that it ended something. When ending fails, it logs an error without the reason and leaves helper_cut_ empty. Yet the helper was either signalled or is stuck for good, so whatever it had not written is lost all the same. Afterwards, helper_cut() says nothing, and the finish path treats the recording as clean.

I want a fourth HelperCut value meaning "stuck, could not be ended, exited later". The stop sets it when ending fails, and the failure log gets the why text. The switch over reasons needs a no-op case for it, because it describes an outcome, not a cause. In end_stuck_output, a later successful kill should overwrite this value with OutOfTime, not keep it. The header comment, the public enum, the adapter mapping it across and the user notice all need the new case. Tests should pin down three things. A helper that cannot be ended, then dies once its share's server goes away, yields this cut and an error log. The finish step gives the matching notice. Empty or header-only files after a cut are still handled as "no recording".